The GeoIP .dat reader, the writer, the CSV conversion tool and their tests do not match the project's formatter style. Some lines run past the column limit. Some statements are wrapped by hand even though they fit on one line. One include block is out of order. As a result, running the formatter over these files produces a large unrelated churn. That noise clutters every later review and hides real edits. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

The reader has a handful of spots the formatter would rewrite. The `text_of` call in `decode` that fills the owner text sits on one line that is too long. The failure return in `step` for a path deeper than the address's bits is split by hand after `fail(r, "..." +`, even though the condition and the return fit more naturally. The `tree_end` expression in `geoip_dat_open` is broken after the `=` although it fits on one line at the configured limit, which is probably 100 columns. The `database_info` assignment in `geoip_dat_info` wraps its `text_of` arguments awkwardly. None of this is a bug. It just guarantees a diff the next time anyone runs the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the result is exactly what a later run reproduces. In the reader that means four things. The long `text_of` line breaks after the `=`. The `if` in `step` puts its `return fail(...)` on the following line with the message on one line. `tree_end` joins into a single line. The `std::string(text_of(...))` call breaks inside the inner `text_of` parentheses. The same pass touches the writer, the tool and the tests. There the formatter puts `<cstring>` after `<cstdio>`, rewraps the ternaries and the `coordinates` expression, splits the long `fprintf` format string, and lays out the test `Row` initialisers one element per line. Every edit is whitespace, line breaks or include order. No expression, message text or control flow changes.

Since behaviour must stay identical, no new test is needed. The existing GeoipDat tests should pass as before. The `fprintf` format string is split into adjacent literals, so I should check it still concatenates to the same text, with the space before "table" kept. A clean formatter run over these files should then report nothing.